The call to CheckPrinter in UpdateFirmware is wrapped by hand, with continuation lines pushed far right under the opening parenthesis, and it does not match the project's formatter output at its current column limit. Reformat it so the file passes the format check again, with no change in behaviour.

UpdateFirmware builds a ChannelPrinter and calls shell::CheckPrinter with the launch mode, UPDATE_CHECK, nullptr and a lambda. The lambda reports progress through target.Step, using "checking the printer's identity" for PrinterCheckStep::Model and "waiting until the printer is ready" for every other step. The call is currently aligned under its opening parenthesis, so the ternary ends up split across deeply indented lines. The formatter, at what looks like a wider column limit, prefers to break right after the opening parenthesis, keep all arguments on one line at a four-space continuation indent, and fit the ternary on two lines. I will apply the formatter's output instead of hand-wrapping, so the next run does not rewrite it again.

Only whitespace and line breaks move. The arguments, the lambda's capture of target, both strings and the verdict check below stay exactly the same. ToolSeat::PrinterUsable gets the same rewrap in its header, so the rule is probably being applied across the project. No test is needed beyond a clean build and the format check.